The sources now live in subdirectories such as firmware/, upgrade/, fuzz/, serial/ and tools/. Many files still include project headers by bare name, which only resolves because the build adds every source directory to the include path. It is hard to tell where a header lives, and two headers with the same name would clash. Includes should name headers by their path from the source root. File-local helper functions should also follow the project's snake_case naming, as in free functions like encrypted_file_name, instead of mixing in camelCase. The behaviour of the code must not change.

This fuzz target includes firmware_image.h, firmware_name.h, fuzzsupport.h and upgrader.h by bare name. Those only resolve if the build puts each source directory on the include path. The headers sit under firmware/, fuzz/ and upgrade/, so the includes should say so. The same pattern shows up across the tree: the flash CLI, the firmware input reader, the encrypt dialog, the simulated-device test and the flash run test all need their includes rewritten to source-root-relative paths. After that, the build's include directories probably only need the root, plus wherever the generated ui_ headers land. That still needs a check in the build files.

The file also defines local helpers named safeName, checkLoad and checkImage. The calls the file makes, encrypted_file_name, encrypt_image, path_has_marker and fuzz_scratch_dir, are already snake_case. So I rename them to safe_name, check_load and check_image and update their call sites in LLVMFuzzerTestOneInput. I leave alone the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points, because libFuzzer looks them up by those exact names. The FuzzInput member calls stay as they are too.

Elsewhere the same rename applies to shared helpers such as readFile and writeFile, and to availablePortNames in the port list. Every caller in the tests has to follow, or the build breaks. In the flash CLI, renaming listPorts to list_ports keeps the function and the Options member with that name at the same spelling. It still needs a look to confirm that every call resolves as intended.

The logic must not move. MAX_NAME and MAX_CONTENT, the path sanitising in safe_name and the FUZZ_CHECK conditions all stay as they are. There is no new behaviour to test. The check is that the fuzzer, the tools and all test targets still compile and link against the plain root include path, and that the existing tests and a short fuzz run pass unchanged.